The status message's colour words (OFF, RED, YELLOW, GREEN, ALL, or nothing for "no colour") are worked out in two separate places: the status sender and the code that finds lights changes in a wake log. The two can drift apart. Both should share one definition.

Today `Sema` has its own `colourWord` in an anonymous namespace, taking a `SemaEnum::SemaColor`. It is used in `sendStatus` to fill the "Color" field. The lights-change code keeps a second `colourWord` taking an `int`. That copy maps OFF and RED directly, YELLOW, PIXEL and YELLOW_PIXEL all to "YELLOW", GREEN and ALL to their names, and anything else to an empty string. The Sema copy's full body probably matches, but that needs a look before I merge them. If the two ever disagree, a wake log would report lights changes in words the status message never sends.

I will make it a public static member of `Sema` and declare it in the header. The wake-log caller has no `Sema` instance and gets plain `int`s from `log.values`, so the parameter becomes `int`. `m_currentColor` should still pass through implicit conversion, probably because `SemaColor` is an unscoped enum. The empty result for unknown values, including `NO_SEMA_COLOR`, must stay, since `lightsChanges` compares words. A test should check each colour's word, the empty default, and that the three yellow variants count as one lights change.